The folder-selection window and the text editor window each carry a private copy of the same small helpers. One names a control and sets its bounds; the other builds a menu item with its caption and shortcut. The copies have already drifted: one appends to a menu, the other to a parent item. Every form should build its controls, components and menu items the same way, from one place, with the same names, positions, captions, shortcuts and item order as today. The comment on how this window closes should also describe what the close box and Escape really do.

Today this form has its own anonymous-namespace helpers. Place names a control and sets its bounds, and NewItem creates a TMenuItem, sets its name, caption and shortcut, and appends it to a TMenu's Items(). CreateComponents wraps every new control except the toolbar buttons in Place. It then sets label captions on separate lines, and it creates the TImageList by hand, as CreateMenus does both TPopupMenu objects, with new followed by SetName. The editor form has its own NewItem too, but that one takes a parent TMenuItem so it can build submenus. The two copies do the same job with different signatures, and every new form would add a third.

The shared layout header already has PlaceControl, which places a control and sets an optional caption after the size so that a label fits its text. It also has AddComponent for non-visual components. So I need one more helper there, a menu-item builder. It takes the owner, a parent TMenuItem, the name, the caption and an optional shortcut, creates the item through AddComponent, and appends it. Taking a parent item instead of a TMenu is the more general shape. It covers the editor's nested File and Edit menus, and for a popup I just pass PopupMenu1->Items(). I considered keeping a TMenu overload for convenience. But two overloads that differ only in whether Items() is called would bring back the drift I want to remove. So in CreateMenus I fetch the popup's root item once into a local and pass that.

With the header included, both local helpers can go. Splitter1, ListView, CoolBar1, ToolBar2, cbPath, CheckListBox1, Panel1 and its children all move to PlaceControl<T>(owner, parent, name, left, top, width, height). The parent argument stays this, CoolBar1 or Panel1 exactly as before, so the window order is unchanged, and that order matters for alignment. The two labels take their captions as the last argument. The order stays the same as before, bounds first and caption after. ToolbarImages, PopupMenu1 and PopupMenu2 go through AddComponent. NewButton and NewViewButton stay local, because they are specific to this toolbar.

I need to watch a few things. All menu items must still be owned by the form, not by the popup, so that they are reachable by name. Separators keep the "-" caption and a zero shortcut. UnselectAll has no shortcut and relies on the default argument. The order of appends decides the menu order, so I keep the calls in the same sequence. The drop-down and right-click menu assignments at the end of CreateMenus must stay after the buttons exist, which they do, since CreateComponents runs first. BitBtnClose still sets its caption before its kind, as it does now.

While I'm in this file, the comment above OnCloseQuery says that Escape closes the window through its close query. I need to check FormKeyDown to confirm what Escape does. I expect it only hides the window, like the Close button. The close box goes through Form1Close, which empties the file list. The comment should say that precisely, so no one thinks Escape clears the list.

For tests, the existing form tests should keep passing without edits. That is the real check that names, bounds, captions and shortcuts survive. It's worth pinning the popup's item count and order, the shortcut on a couple of items such as CheckAll with Ctrl+Alt+J, and the label captions. In the editor, the File and Edit submenus should keep their children. I also need to rebuild every form that includes the layout header, now that it pulls in the menus header.